aaFillRectFloat draws wrong pixels on 16-bit greyscale (L16) images when the rectangle lies within a single pixel column or row. Such slivers get extra colour over their corners and edges instead of the proper fractional coverage. The RGBA path does not show this. Slivers like this are common: hairlines, thin bars, zero-width rectangles. Both pixel types should produce exactly the nine-region coverage result the function promises for any float coordinates and any globalAlpha, clipped to the view. We also want a test that would catch any drift between the two paths.

aaFillRectFloat sorts the float corners and floors them to X1, Y1, X2, Y2. It computes fractional coverage on the four sides as left, top, right and bottom. It then paints nine regions with paintRect: four corners at products like right * bottom * ga, and four edges at a single coverage times ga. The last argument tells paintRect whether it may skip at zero and store at full weight. The inner rectangle from X1+1, Y1+1 to X2, Y2 is drawn last. The RGBA branch sends it through paintRect, storing at fullWeight when ga is 1. The L16 branch hands it to fillRectFloat.

The trouble is the L16 branch. When the shape sits in one column, X1 equals X2, so the inner rectangle runs from X1+1 back to X1 and is reversed. The same happens in y for a shape in one row. fillRectFloat orders its corners, so it probably turns that reversed span into a real one-pixel-wide span over column X1. That paints the full ga colour over pixels whose corners and edges were just blended at fractional weight. paintRect seems to treat reversed bounds as empty, which would be why RGBA is fine, though I still need to check that. The fix is to call fillRectFloat only when X1 + 1 < X2 and Y1 + 1 < Y2, with a comment explaining why.

I could make fillRectFloat reject reversed input instead. But its corner ordering is probably relied on by other callers, and changing it would move the problem elsewhere. I could also route L16 through paintRect the way RGBA does. That would throw away whatever fillRectFloat does for L16 and still needs weighing. Guarding the one call site is the smallest correct change.

For the test, checking a few hand-picked rectangles would not catch the subtle cases. Instead I'll write a literal reference that paints the nine regions by the stated rules. The weight is int(c × full + 0.5), with full being 255 or 65535. Corners always blend. Edges skip at weight 0 and store at full weight. The inner region stores when ga is exactly 1 and blends at ga otherwise. Everything clips to a 17×13 view. For RGBA the reference uses blendRGBA. For L16 it uses (c·a + d·(65535−a)) / 65535 in 64-bit, which is the rounding I expect fillRectFloat to use. I then compare pixel by pixel with the real function on both types, starting from random backgrounds so that a stray store or skip shows up.

The inputs need to exercise the edges. Coordinates range from −3 to 20, so rectangles fall partly or fully off the view on every side, and the corners may arrive reversed. A quarter of the time x2 is set to x1 plus 0, 0.25, 0.5 or 0.75, which gives zero-width and one-column shapes, the case that breaks today. A quarter of the time y1 is floored, so top becomes exactly 1 whenever y1 is the smaller y, and the edge store-at-full path gets hit. The globalAlpha choices include 1, 0.5, 0.37 and a random byte fraction, so both the store and blend branches of the inner region run. In the reference, the inner region's weight ignores coverage and uses ga alone. That matches passing ga straight to fillRectFloat.

The loop runs 3000 iterations with a fixed mt19937 seed so failures repeat. Each assertion reports the iteration, both corners, ga and the pixel position, so a mismatch points straight at the shape that caused it. The file will need algorithm and random included. The RGBA half also pins down the current behaviour, so any later change to the shared nine-region logic is checked on both pixel types at once.